When a preferences window stays open and the same value gets saved from somewhere else, the window can overwrite a field I edited. This happens if I typed, chose or reset that field back to the value it showed at first. Edits I made should stick, whatever value they hold.

Today PrefsShownValues::follow reads the controls and calls takeStoredChanges(*m_shown, after). For each field the store changed, takeStoredChanges overwrites `current` whenever it still equals `shown`. Equality is the only test for "left alone". So a value the person typed back to what it showed at first looks untouched, and the new stored value replaces it. The later storeEdits then leaves that field to the store, which silently loses the person's choice. No comparison of values can separate these two cases, so the window has to be told which fields were actually edited.

I'll keep a QSet of edited keys in PrefsShownValues. Pages report them through a signal, and I add them in edited(). loaded() clears the set, because after a fresh read nothing has been edited. I pass the set into takeStoredChanges, which skips overwriting any param key or switch key that is in the set. `shown` is still updated either way. Pages need to name their keys, so GlobalSettings gets a keyOf lookup. The dialogs must also pick from the popup through a path that counts as an edit instead of a bare setCurrentIndex; that still needs checking per page. A test should cover a field set back to its shown value that survives an outside store, and an untouched field that still follows the store.